When the program is installed in a folder whose name is not valid UTF-8, such as one created on a Latin-1 system with é or ÿ stored as single bytes, the main window may fail to find its skin and splash files. The user should then see an error message instead of the normal interface. The program's files should be found no matter which bytes make up the folder name. The main window should open with the skin applied, show no messages, and load the splash. Folders like this are common on older systems.

The dialog works out where its skin and splash live from the module file name: the program folder plus res/Tessaply.skn and res/Splash.spl. If that path goes through QString as UTF-8, any byte that is not valid UTF-8 probably becomes a replacement character. The path that results then names a folder that does not exist, so the skin load probably fails. That would likely produce the same single failure message and close the window, as the missing-skin test expects. The splash control receives its path as a BSTR and is probably hurt the same way.

The fix is to carry paths between std::string and QString byte-exactly. Valid UTF-8 stays as it is. Each invalid byte maps to its own escape code unit, so é as 0xE9 becomes U+DCE9. That keeps ordinary paths readable and makes conversions that do not round-trip impossible. Switching to the Latin-1 codec would break UTF-8 names. Guessing the locale would not hold across systems. Every place that turns the module path into a skin or splash path, and the BSTR handed to the splash control, has to use the exact conversion. CSkinFile::Load also has to open through those bytes. I should check any other fromStdString or toStdString calls on paths.

The test creates a real folder named "Caf\xE9 \xFF" inside a QTemporaryDir and copies the built skin and splash into its res directory. It points SetModuleFileNameForTesting at Carvalet there. Qt cannot name that folder, so the cleanup has to go through std::filesystem::remove_all. A modal hook records any message and clicks its button so the test does not hang. The test asserts that the dialog is created, that no messages appear, and that the splash reports itself loaded through DISPID_SPLASH_LOADED. Both hooks are reset before any assertion can bail out.